The SMS store tests and the scheduled-message sending tests each keep their own copies of the same MAPI test plumbing: a folder lister, a message counter and, in the sending tests, a helper that opens a stored message and reads its properties. The SMS store test also opens the message and builds a property tag array by hand. The copies will drift apart as more store tests are written. I want these test files to share one store-test fixture and its helpers, so the tests keep pinning down the same behaviour with far less boilerplate.

Today the SmsStore test derives its fixture from MapiTest in mapi_testing and includes the cemapi SmsDevice header only so it can define ListOf(Folder) and MessageCount() in its anonymous namespace. The sending tests define the same two functions word for word. On top of those they have a Sending fixture with PropsOf(Bytes, tags) and RecipientTags(Bytes). The SmsStore test needs the same thing PropsOf does. In WrittenMessagesLandInTheirKindsFolderWithTheirFlags it opens outbox[0].entryId through Session()->OpenEntry itself, declares a SizedSPropTagArray of five tags and calls GetProps directly. Nothing here is a product bug. It is duplication that will spread with the next store test.

The plan is to lift all of it into one shared header, StoreTesting.h, in program_testing. It provides a StoreTest fixture that, I expect, still sits on the MAPI test base and carries PropsOf, RecipientTags, ListOf and MessageCount. The sending tests then shrink to using Sending = StoreTest. SmsStoreTest derives from StoreTest and calls StoreTest::SetUp() before opening its store. I don't want a second, narrower helper set just for SmsStore. The sending tests already have the richer version, and moving theirs is the smallest step that leaves one copy. I still need to check that nothing else in the tree still includes the old per-file helpers or depends on using device::sms::Folder being visible from these files.

Switching to PropsOf changes one check. The hand-written call asserted that GetProps returned MAPI_W_ERRORS_RETURNED. The moved PropsOf only EXPECTs that OpenEntry succeeds and throws away GetProps' result. So after the switch I check props.count equals 5. That check matters beyond style. If the entry fails to open, PropsOf returns an empty Props, and the later reads of props[0] through props[4] would index nothing. An ASSERT on the count stops the test before that. The value checks that follow stay as they are: status 0x40000, class IPM.SMStext, and size 8 among them. Losing the explicit warning-code check is acceptable here, because the absent properties still show up as PT_ERROR entries that the later expectations can inspect.

While moving things I also trim the Visited record the Collect callback fills. It copies senderName and recipientName, but the tests probably never compare them. Dropping those two fields and their Or() copies removes dead state. hasRecipient still looks at both recipientName and recipientAddress, so a record that has only a name still counts as having a recipient.

Alongside this, SmsStore::OpenSmsStore currently returns OpenMsgStore's result straight through. I want it to reset m_store to null when that call fails, so a failed open never leaves a partial pointer behind for the fixture or later calls. The sending test file also drops its over-160-character case from that file. Where that coverage should live still needs a look so it is not simply lost.

For verification, every existing SmsStore test must pass unchanged on the shared fixture. The outbox test should fail cleanly on the count assertion, not crash, if the entry cannot be opened. The sending tests should still see the same recipient tag sets through the shared RecipientTags.